The tables on the extremal-rule page and the load-collective page only ever show the first page of rows. A record longer than the table keeps its later rows, but nobody can see or edit them. An extremal rule whose rows already fill the page cannot take a new row at all. We need to page through long tables from the sheet with PgUp and PgDn. Edits made on any page must go back to the right record rows. A new row must still be possible at the end. Rows outside the visible page must stay untouched when the table is taken back.

Today Show_Xtr_Properties and Show_Lkom_Properties fill their tables from record row 0 up to the page size, and leave one extra line for a new entry. Take_Xtr_Page_Table writes back only the first min(row_count, XTR_PAGE_ROWS) rows. It appends a new row only when that count is below the page size, so a full first page blocks any addition. Take_Lkom_Page_Table rebuilds the row array from the visible lines, skipping emptied ones, and then copies the rest of the record unchanged. Those later rows survive, but they can never be reached. The cause is simple: the table index is always the record index, with no offset.

I will add a per-sheet offset, xtr_top and lkom_top in Nchw_Sheet_Rec, meaning the record row shown in the table's first line. I keep it on the sheet rather than in the record because it is view state and must not leak into saved data. Both Show functions read rows[top + r]. A new Scroll_Nchw_Page_Table moves the offset by a given number of rows, clamps it, and redraws whichever page is current. The sheet's key handler calls it on PgDn/PgUp with a full page of XTR_PAGE_ROWS or LKOM_PAGE_ROWS.

The clamp range is 0 to row_count inclusive, not row_count minus one. When the offset reaches the end, the blank entry line still appears, so paging down from the last row always lets the user add one. The offset also has to reset when another record is shown, or when it has drifted out of range, for instance after rows are deleted. I handle that inside each Show function with a static pointer to the record last shown. That keeps the reset in one place instead of chasing every selection path. It is probably enough, though a freed record reused at the same address would keep a stale offset; the range check still prevents out-of-bounds reads.

On take-back, both functions work on the window from top to end, where end is min(row_count, top + page size), and map table line r - top to record row r. The new-row line sits at end - top. It is honoured only when end equals row_count and the line is inside the page. Otherwise an entry in the middle of a long record would be appended at the wrong place. For the extremal rule, rows are overwritten in place. For the collective, I copy the prefix before top, then the edited window, dropping emptied lines. Each kept line retains its record row's unfavourable flag. Then comes the optional new row, then the tail from end onward. The calloc needs room for row_count + 1, which covers the single added row. Take_Lkom_Page_Table already redraws afterwards. Because the record pointer is unchanged, the offset survives the redraw unless deletions pushed it past the new count.

The header needs the two fields and the declaration of the scroll function. The key handler needs the PgUp/PgDn branch. Nothing else should depend on the old first-page assumption, though callers that fill the tables elsewhere still need a look.

A test should build a collective longer than one page and check that the first view is unchanged. It should then page down and check the offset and the first visible number. It should edit a visible row and type a number into the new line, then take the table back. The checks are that the count grew by one, that the rows before the view are intact, that the edit landed on the correct record row, and that the new row is last. The offset must persist after the take, and a large negative scroll must clamp back to zero.